Undoing a move can pull back the wrong jobs. The undo plan is worked out once, when the undo is offered, from the listing at that moment. If a job is moved on again before the user actually starts the undo, it is still pulled back, because lpmove acts on the job number wherever that job now is. Undo should only return jobs still in the destination when it runs, and report the rest as left out.

Right now MoveUndo::plan does its own matching. It indexes the listing by MoveVerification::numberKey. A job goes into returns when its number sits in m_destination. Otherwise it goes into leftOut under a name built as destination-number via ModelTexts::displayIdentifier. The plan is fixed at that point, and UndoWorkflow::run acts on it without looking again. The gap between offering the undo and confirming it is where jobs can move on, and lpmove would then drag them back. So the check has to run again at the moment of running, against a fresh listing.

I'm moving that filtering onto UndoPlan itself as stillListed, with leftOutName for the naming. That way MoveUndo and UndoWorkflow share one rule. MoveUndo::plan then offers every moved job and filters against the listing it is given. It no longer needs the MoveVerification, ModelTexts, QueueName or QHash includes, or the string-literal namespace. UndoWorkflow::run fetches listJobsAsListed first and runs the plan through stillListed again. If the listing fails, every source queue is reported as failed. UndoOutcome now carries the filtered plan, so verification uses what actually ran rather than the stale plan. Tests should pin down three things: a job moved on after the offer lands in leftOut and is not moved back; a job still in the destination is returned to its original printer; and a failed listing makes the whole undo fail.